Two problems in the database layer. First, a custom statement that writes no row but names the users table as affected can wake that table's watchers when it runs right after a statement that did write rows. Watchers should hear only real changes. Second, a stored date-time far outside the representable range is not reported clearly on read. Reading such a row should fail with a database error that names the column, such as created_at.

The watcher rule is that a write notifies the tables it names only if it actually changed rows. A custom statement passed through DbSession::execute with a list of updated tables probably decides this from the connection's "rows changed by the last statement" count. A statement like CREATE TABLE does not reset that count, so right after an UPDATE or INSERT the stale count looks like a real change and the users watchers fire. I think the count needs to come from the statement itself, probably by comparing a running total before and after, not from whatever the previous write left behind. I need to confirm how the change count is read in the session before I settle on that. The test goes into the existing watcher test, after the no-op update and the write of another table, and must leave the users and maths emissions unchanged after settle.

For the date-time case, the conversion from the stored integer to a date-time probably has no range check. An extreme value then either overflows quietly or gives a meaningless date, and nothing points at the bad column. The decoder should detect an out-of-range value and throw a DatabaseException whose message contains the column name. The test inserts a huge integer into created_at with raw SQL, reads it through userDao().getUser, and requires that exception rather than a silently wrong value.